Two tests in the CLI terminal suite, the one checking that no secret is shown and echo comes back on every way out and the one checking that end of input at a prompt ends the prompt's line, each start with the same six lines. Those lines create a key under KEY_PASSWORD, write it as t.key in a scratch directory, and save default settings naming it as t.ini. The duplication means any change to the setup has to be made twice and can drift. I want one shared setup that both tests use, with each test still stopping at once if the setup fails.

Both tests build the same fixture by hand. They call CreateKey with KEY_PASSWORD into a KEY_BUFFER_SIZE buffer, assert it returns KEY_FILE_SIZE, write the key with WriteKeyFile to dir + "t.key", then fill a SettingsRecord with SetDefaultSettings pointing at that key and save it with SaveSettingsTo as dir + "t.ini". Only the scratch directory name differs between them: "cli-terminal" in one and "cli-terminal-eof" in the other. That makes a helper taking the directory the natural fit. I will put it in the anonymous namespace next to PseudoTerminal and have it return void.

The catch is that the setup uses ASSERT_EQ and ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, not from the test. The calling test would then go on to drive a pseudo-terminal against a missing key or missing settings, which gives confusing secondary failures. So each call site needs ASSERT_NO_FATAL_FAILURE. I considered a fixture class with SetUp, but the two tests are plain TESTs that each choose their own ScratchDir name. A small function with the directory as its argument keeps them as they are. The helper's void return is also what lets the ASSERT macros compile inside it.

Test behaviour should not change. Each test should still see t.key and t.ini in its own directory, so the case loops that follow run exactly as before. The key buffer and settings record were only used for setup in both tests, so moving them into the helper leaves nothing in the test bodies that refers to them. That is worth confirming when I make the move. No new test is needed. Running the suite and seeing both tests pass as before is the check.